Two behaviours of the wizard have no test, so a regression would go unnoticed. First, if the stored settings mark every output format (Option8 through Option14) as False, the second page should open with no format chosen, Option8 included, and the options should report no format. A later click on a format should still choose it. Second, if the settings file cannot be written after a field changes, the user should get exactly one error report naming the failed write and the change handler where it happened. The text the user typed should stay in the field.

The wizard restores its radio options from stored settings, and the existing tests cover stored numbers and bad values. Nothing covers the case where every format option is stored as False. Option8 is probably the format that would otherwise be checked by default, so the test should check directly that it is not checked. It should also check that `options().format()` gives `run::OutputFormat::None`, which confirms that no fallback quietly picks a format. Then I click Option11 and expect GIF, so that an empty starting state does not block a normal choice. `QTest::mouseClick` needs the form to be shown before it delivers the click, so I call `show()` first.

For the write failure I need a reliable way to make the settings file unwritable that works without special permissions. I remove the file at `settings.FileName()` and create a directory at that path, so any write to it fails. Typing into `form1.Text1` triggers a save on each change, as the keystroke test already relies on.

After that I remove the directory recursively so the fixture and later tests find a usable path. The test should then check three things. There is exactly one report, so no repeated dialogs for a single change. The report starts with "Cannot write the settings file". It contains the location text "in Pictrova2021/08/31.Form1.Text1_Change at line 100", which ties the error to the field's change handler. Finally, the field still holds "/data/x.mdb", so a failed save does not undo or clear what the user typed.

I need to include QFile for the removal. Whether the production error path already formats that location text is something I still need to confirm when I run the test.